The broadcast button keeps the same fixed room for its red dot on every side. On the director's button, where the dot sits to the right of the picture, the dot can probably fall outside the widget. Switching the button to the director's kind also leaves its size unchanged. The dot should always fit, with the picture kept centred. Homes also need a simple way to show or hide the dot from a flag, and a way to repeat the launched-from-notification check after they create the button.

Today sizeHint() adds 2 * DotRoom to Button::sizeHint() in both directions, whatever kind of button it is. setIsDirector() only stores the flag. The director's dot origin from redDotOrigin() probably reaches past the picture's right edge by more than DotRoom, so the widget is too narrow for it. Even a correct hint would not apply after setIsDirector(), because nothing resizes the widget. I will derive the room from redDotOrigin() and DotSide. Horizontally I take the larger of DotRoom and however far the dot passes the right edge, rounded up plus one. Vertically I do the same for how far it rises above the top. I apply that room to both sides so the picture stays centred, which rules out padding only on the side the dot is on. Simply raising DotRoom for every button would waste space on the teacher's and parent's buttons. setIsDirector() moves out of line so it can call resize(sizeHint()) and updateGeometry().

I will also pull the notification check out of configButton() into configure(). The constructor keeps calling it, and homes and tests may call it again. showNewBroadcast() presumably only makes the dot the first time, so a repeat call is probably harmless, though that needs a look. setShowsNewMark(bool) maps onto showNewBroadcast() and hiddenRedDot(). Tests should check that showsNewMark() is true after a notification launch and false otherwise. They should also check that the director's sizeHint contains the whole dot.